The test that pauses and resumes an offload from the page and compares the result with `orvex-cli offload` compares every non-zip file byte for byte. The offload record probably differs between runs in details that do not matter. The record should still be compared, on what matters.

Today `contents()` walks the output tree, opens each .zip to hash its entries, and hashes every other file's raw bytes with SHA-256. The offload record sits in that tree. Its bytes probably carry details tied to one run, such as timings, or lines whose order changes when a run is paused and resumed. So the presenter run and the CLI run can disagree on that one file even when the offloaded files are the same. Leaving the record out of the map would hide any real difference in it, so I would rather keep it and reduce it to a comparable form before hashing.

The resume-cards test has the same `contents()` loop and needs the same treatment. I am putting the reduction in a shared ComparableRecord.h so that both tests judge the record the same way. The helper takes the relative name. I expect it to change only the record file and pass every other file through untouched, but I still need to confirm that in the helper. Zip entries keep their current path. The test should still show that every non-record file matches byte for byte, and that the record matches once reduced.